Several source files, including the PDF settings dialog, the encryption code, its tests and the document reader, do not match the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and hand-aligned array initializers do not line up the way the formatter lays them out. The result is that a format check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be brought into line with the configured style, with no change at all to behaviour.

The settings dialog source has several one-line bodies: `FromWide`, `ToWide`, `IsDigit`, `cbPageLayoutChange` and `InstallSettingsDialog` each have their body written on a single line. A few statements also run past the column limit. These include the `std::bind` assignment for `edtPresentationPages->OnKeyPress`, the `if` inside `SetGroupEnabled` that sets `Color`, the loop filling `chklstViewerPreferences`, the `SetItemIndex` call on `cbCompType`, the range and `SetPageTransition` lines in `ApplyPresentation`, and the `level` expression in `ApplyCompression`. The padding in `kPermissionItems` and `kViewerPreferenceTexts` was lined up by hand and does not match the column alignment the formatter computes. None of this is a bug, but it is drift from the style the rest of the project is held to.

I will not hand-edit each spot. I will run the project's formatter over the affected files so the output is exactly what a format check expects. Hand fixes would probably disagree with the tool on small details, such as where a ternary breaks or how array columns pad out, and the next run would churn them again. The same drift shows up in the encryption implementation, its tests and the reader's message constants, so those get the same treatment now. Otherwise the tree stays only partly clean.

The behaviour has to stay identical, so I will check that only whitespace and line breaks move. Three places need a closer look:
- **String literals.** Long message constants such as `SXRefPrev` should move to a continuation line whole, not be split into concatenated pieces. The message text must not change, because tests may match on it.
- **Japanese text.** In `kViewerPreferenceTexts` the formatter measures multibyte and full-width characters when it pads columns, so the padding shifts. The literals themselves, including the full-width space inside "Window UI　を隠す", must come through byte for byte.
- **Array order.** The order of `kPermissionItems` must stay exactly as it is, because the list is indexed by position against `kPermissionTexts`.

Some long lines are left alone by the formatter. An example is the `PageLayout` and `PageMode` assignments in `ApplyPresentation`, which sit on one line with their `if`. I will accept whatever the tool decides rather than wrap them by hand. Wrapping them myself would bring back the disagreement I am trying to remove.

In the test file, several of the struct initializers for the qpdf cases get broken one field per line, and the `argv` vector gets re-aligned. That is noisier to read, but again it is what the tool produces. The values, order and nesting of each case must stay the same, since the expected permissions depend on it. The MD5 shift table `kMD5S` gets re-wrapped into rows. I will confirm that it still holds the same sixty-four values in the same order, because a dropped or swapped entry there would silently break hashing.

For verification, two checks cover it:
- The build should succeed and the existing test suite should pass unchanged. In particular, the MD5/RC4 vector tests and the qpdf agreement tests exercise the re-wrapped tables and initializers.
- Running the formatter in check mode over these files should report nothing.

A whitespace-insensitive comparison of the old and new files is a useful extra guard that only layout moved. No new test is needed, because no behaviour changes.